Some controls react to being resized on the design canvas by changing what they save, for example by recomputing a layout or a derived property in their Resize handler. Today a resize records only the new rectangle. The control's saved state drifts from the form model, undo does not bring the old state back, and a resize the control refuses records nothing at all. Moving a control can also fire a Resize and quietly change its state. A resize should record everything the control stores, so undo, redo and saving all agree. A plain move should not disturb the control.

In `resizeControl` I work out the new `place` from the wanted rectangle and the extent the control actually accepted. I push a `PlaceControlsCommand` only when `place` differs from `c->place`, and otherwise just call `applyPlace`. By that point the live widget has already been resized and its Resize handler has run. Whatever it changed in its own properties never reaches `c->stored`, so undo restores the rectangle but not the state. If the control rejects the size outright, nothing is pushed, and the altered properties sit in the widget untracked.

The fix is to read `saveProperties()` from the widget right after the resize and compare it with `c->stored`. I push the command when either the place or the stored string differs. The stored text goes with the command, so redo applies it and undo restores the previous text along with the previous place. This means `PlaceControlsCommand` needs an optional list of stored strings, parallel to its names and places, and that lives in its own file. I could push a separate `StoreControlsCommand` the way the property grid does, but that makes one gesture into two undo steps, so one command carrying both is cleaner.

The other half is `applyPlace`, which runs on every move and on undo of a move. It currently calls `setExtentTwips` unconditionally, and that can fire Resize and change stored state even though nothing changed size. It should only set the extent when the extent or the pixel size actually differs, and otherwise just move the widget. A test should use a control whose Resize writes a property. Resizing it should update the model's stored text, undo should restore both the old place and the old text, and redo should reapply them. A refused resize should still be recorded when the stored text changed, and a keyboard move should leave the stored text untouched. The reflowed switch cases and initialisers are formatting only.